Writing a recovery copy currently prepares the names of the map's stops before the copy is handed off, so that work runs inside `RecoveryKeeper::write`, probably on the UI thread. On large maps this can stall the editor at each recovery copy. That preparation should happen with the rest of the writing. The copy's contents must stay the same.

Today `RecoveryKeeper::write` builds a `MapSnapshot` from the map and takes `document.description()`. When a description exists, it calls `lirsk::putFileNames(forFile.stops, description->ownNames)`. That call rewrites the stop names in the snapshot the way the map file keeps them, and returns the own names, which go back into the description. Only after that are both moved into a shared `CopyJob`. Since the job is built for hand-off, `writeCopy` probably runs later off the calling thread. The name pass is the one costly step still done before that point. It only touches the job's own snapshot and description copies, so it can run inside `writeCopy` without racing the live document.

I move that step to the top of `writeCopy`. This means `writeCopy` takes `CopyJob&` instead of a const reference, and `write` builds the job straight from `lirsk::MapSnapshot(map)` and `document.description()`. The step stays guarded by `job.description`, so a map without a description still skips it. I still need to check every caller of `writeCopy` and make sure it passes a mutable job. The shared pointer should allow that.

A test should pin down two things. The written map file and the description's own names must match what came out before the move. A map with no description must still write correctly.